Starting a program read still drives the serial link by hand. The code sets the request state to a bare number, sets the port's receive threshold itself, passes the slave address, and then asks the link whether the send failed. The connection and download code are moving to a link that does this bookkeeping itself, and this path is now the odd one out. It needs to speak the same request vocabulary, leave the port alone, and begin each read with its block progress cleared. The "too many lines" message also has to be translatable like the rest of the UI.

Today `requestFirstBlock` writes `state.RequestTag = 2`. It computes an RThreshold from the line count (24 per line plus 5 for a single block, otherwise 245) and calls `link.ReadRegisters` with `state.SlaveAddress`. It then polls `link.SendFailed()`. A single block reads `RegistersPerLine * lines` registers, a larger program reads `RegistersPerBlock`, and the line limits come from `reg::`. The same file also holds `layoutRows`, which sizes the grid, and that is the only reason it includes FlexGrid. The link is gaining an interface where `ReadRegisters` takes the request tag, returns whether the send went out, and knows the slave address and reply length itself. The reply rules now name tags such as `tag::ReadBlock` instead of 2.

So I drop the `CommPort` parameter and the threshold arithmetic. I pass `tag::ReadBlock` and branch on the returned bool. I read the line limits from `program::` rather than `reg::`. For the request size I compute `std::min(lines, program::LinesPerBlock)` lines times `RegistersPerLine`. This matches the old split only if `RegistersPerBlock` equals `RegistersPerLine * LinesPerBlock`, so I need to check that in RegisterMap. Next to `BlockIndex` I zero a completed-blocks counter, because the reply handler probably decides progress from it. The download path in Transfer resets it the same way. Out-of-range counts still return true without sending, exactly as before.

`layoutRows` goes out of this file. I still need to find every caller of it and of `requestFirstBlock` and move them to the new signature. The grid sizing has to live somewhere else so nothing loses it. The rejection message goes through `QCoreApplication::translate` with the "Trelmo" context. A test should cover several things. It should check `blockCountFor` at exact multiples of the block size and one line past them. It should check that 0 and `MaxLines + 1` send nothing. It should check the register count for one block and for several. It should check that a failed send returns false and leaves the state and button colour untouched.